Sorting the entries of settings files whose keys share long common prefixes (for example "SOME_PREFIX_00042") is slower than it needs to be. Each shared byte costs the radix sort another full pass over every key in the range. That traffic adds up on large files. Ranges that agree on many bytes should get past the common part cheaply.

Right now radixSort counts the byte values at the current depth. When they all fall into one bucket and that byte isn't the terminator (lowest != 0), it just does ++depth and loops. A prefix shared by the whole range therefore costs one counting pass per byte, and each pass reloads every key from memory. The fix is to measure the common prefix directly. Starting at depth, I compare each key against the first key and narrow a running length that begins at strlen of the first key's suffix. Then I advance depth by that length. I stop the scan early once the length reaches 1, because the caller already knows every key shares the byte at depth, so at least 1 is always correct. Returning max(shared, 1) also covers the case where the first key's suffix is empty.

The comparison stops at the first key's terminator, so it never reads past a shorter key. A mismatch on a NUL ends the prefix there. After the jump, the next counting pass sees the byte that actually splits the range, and stability does not change. A test should cover long shared prefixes with differing tails, keys that are prefixes of others, and identical keys keeping their input order.